Some of the command-line subcommands, including the field display in mostra and the differenze report, have printf calls wrapped in ways that don't match the project's formatter settings. Running the formatter rewraps them, which adds unrelated noise to every diff that touches these files. Bring these calls into the formatter's canonical layout so later changes show only real edits. Behaviour and output must stay byte-for-byte the same.

In mostra, the plain-text header printf and the JSON printf for each field in campiMostrati are wrapped by hand. The JSON call keeps the format string right after the opening parenthesis and aligns its arguments under it. The formatter prefers a different layout here. It breaks after the parenthesis and indents the format string and its arguments as one block, and it packs as many arguments onto each line as fit the column limit. The same thing happens in differenze for the fields and bytes arrays, and one note call in confrontaMembri runs past the limit. I will reflow these the way the formatter would rather than invent my own style, so that the next formatter run leaves the files alone.

Nothing semantic may move. The concatenated string literals must keep the same pieces, including the leading "%s\n", the escaped quotes and the separators. The arguments stay in the same order: primo ? "" : ",", then the stringaJson calls over s->nome, voce, c.nome, c.didascalia, c.riquadro and c.valore. There is no new test. The existing output checks for JSON and plain text from these commands should pass without change, and a formatter dry run in check mode should report no changes.